The frustum code carries work nothing uses. Planes are normalised, yet culling only asks which side of a plane a point is on. There is also an unused frustum-extraction entry point and a tiny matrix-read helper. Strip these so the culling path is simpler and says what it actually relies on, with no change to what gets drawn.

Right now frustum_from_matrices builds each of the six planes from rows of projection × modelview and then calls normalise_plane, which divides all four coefficients by the length of (a, b, c). It skips that step when the length is zero. The sign of a*x + b*y + c*z + d does not change when all four coefficients are divided by a positive length. So a side test gives the same answer without normalising. I'll drop normalise_plane and its declaration, and rewrite the Frustum comment to say the planes are unnormalised and why. One thing still needs a look: whether anything compares a plane distance against a radius or half-size, such as the cube test. That would need unit normals, so I have to confirm it doesn't depend on them before removing normalisation.

Separately, extract_frustum is declared in the header but appears unused. read_camera_matrices is only two glGetFloatv calls used by extract_frustum and draw_world_view. I'll remove extract_frustum and its header declaration, and inline the two reads where they're used. A test should check that the culling results are unchanged for points inside, outside, and near each plane.